Scrolling the main settings list with a finger that lands on rows is unreliable. A drag that starts on a row is taken as a cell swipe. If the list starts to scroll under that swipe, letting go is ignored: the row stays shifted and the table stays locked. After that, the next swipe only puts that row back and does nothing else. Drags also stall one after another. Every drag over rows should scroll the list right away, and no row should stay held. Users and the folder scenarios currently need extra drags and a duplicate swipe to work around this.

When stage.canHandlePan is false, in a tag view, or in landscape, handlePanOnCell returns at once, even for a recognizer that has just ended. The only place that hands the row back and calls setScrollEnabled(true) on the table is endCellSwipe. So a swipe released while the list counts as scrolling leaves CellSwipe::shared().lastCell set, the content offset, and scrolling off. On every move, followCellSwipe also animates the root view with default options, even when it is already at its target. That probably blocks the touches that follow for the length of the animation. endCellSwipe goes through closeSidePage whenever it does not open the cell menu, even when the app never moved aside.

On an ended, cancelled or failed state I want the early-return path to still let go of the row. It only acts when that row is lastCell: it re-enables scrolling on the page's table and animates the content back before releasing the cell. I am adding a second, independent cleanup path. In followCellSwipe I only animate the root view when its x actually changes, and I pass UIViewAnimationOptionAllowUserInteraction. In endCellSwipe, the case where the root view sits at 0 and firstOffset is 0 just hides the cell menu and puts the content back with touches allowed. A release past half the menu still opens it, and the other cases still close the side page.

The scenario tests now stop working around the bug. kToFolderRows becomes a single scroll to "Apps" instead of three drags with waits. The Wi-Fi swipe runs once instead of twice. The Connectivity check scrolls straight to its row. The stage tests pin the behaviour down. Two consecutive drags on General must each move contentOffset by more than 100. A swipe released while canHandlePan is false must clear lastCell, leave the table scroll-enabled and return the content x to 0. The older swipe test now checks that Wi-Fi is still animating back when General is swiped.